The drive simulator's address-list option still works with bare 32-bit integers while the rest of the tools now carry drive addresses as a proper address type. A raw number can be mistaken for a value in the wrong byte order, and a failed read depends on a magic "none" value. The option parsing should produce the same address type as everything else. It should keep its current behaviour: single addresses, A+N ranges, the range-overflow error, and the refusal of 0.0.0.0 and 255.255.255.255 as drive addresses.

Right now addressList collects std::uint32_t values. Its local helper readAddress calls parseInetAddress on a C string and treats an empty text or ADDRESS_NONE as failure. Each element is either a single address or a range A+N, and number bounds N between 1 and MAX_DRIVES. The range counts up by plain integer addition, and a result of 0 or 0xFFFFFFFF is refused. Callers and tests now expect DriveAddress values, so this function has to return std::vector<DriveAddress>.

I'll drop readAddress and call DriveAddress::parse on the part before the '+'. It returns an optional, so a failed read is simply an empty result and no sentinel is needed. The address tests say an empty view and the limited broadcast both read as nothing, which probably matches the old check. For ranges, the address type may not offer arithmetic, and its storage order isn't something I should depend on. So I convert the start with toNet, where the last part is least significant, add the index, and convert back with fromNet. The existing overflow check stays in place and still works on that integer form. The two forbidden values become isUnspecified() and a comparison with BROADCAST_ADDRESS. I'll add a comment explaining why the count runs in the platform's form.

addressText has to accept a DriveAddress. Whatever header declares addressList also needs the new return type, and the callers in parseAddressList and the simulator's network code change with it. Tests should confirm three things: the address-list cases come out as DriveAddress values with the old order and deduplication, a range like 10.0.0.1+100 ends at 10.0.0.100, and ranges reaching 255.255.255.255 or starting at 0.0.0.0 are still refused.